Every element allocates four barrier objects just to delimit its attribute list and its child list, and that cost adds up in large documents. Elements should use less memory while behaving exactly as before: attributes and children keep their order, first and last lookups and both walking directions work as now, and destroying an element still frees all of its members.

Today XmlElement keeps a begin and an end barrier for attributes and for child nodes. CreateBarriers links each end barrier after its begin barrier, appending inserts before the end barrier, and the destructor releases the end barriers before the begin ones because the chains are held from their tails. A single barrier per list can do both jobs if the list becomes a ring: the barrier's next link, which is weak, points to the first member, and its prev link, which is strong, holds the last member. The first member's prev then holds the barrier. Appending stays "insert before the barrier". FirstChildRaw and FirstAttributeRaw read the barrier's next link, GetLastChildElement walks back from the barrier's prev link, and IsBarrier still ends every walk.

The empty list is the tricky case. Its barrier points to itself both ways, and its strong prev link is a self-hold. So the destructor has to move the barrier's prev link into a local and release that first, which frees the members from the tail, before dropping _nodes or _attributes itself. It also guards against a null barrier. Every other use of the old begin and end fields has to change too, including in the copy constructor, removal and the reader subclasses, and those still need a look. Tests should cover destroying an empty element and a populated one without leaks, child and attribute order after appending, GetLastChildElement and backward walks, and HasChildNodes on an empty element.